In the look-up windows (via, elsewhere, colposcopy, pap), a search by name or number still gets cut to the date range the window fills in by itself. Records outside those default dates stay hidden unless the user ticks "ทุกวันที่". A range the user never set should give way to a name or number. Enter in a condition box should also search, as the search key does.

Today each look-up's search applies the date filter whenever allDates is false. The dates the window puts in on its own, which the user never touched, therefore narrow a search by name, pap number or HN. The core side will gain db::dateRangeApplies, which takes allDates, a datesChosen flag and the text conditions. So the UI has to report whether the user actually set the range. In this shared look-up header I add a small QObject, ChosenDates. It takes the date line edits and the "ทุกวันที่" checkbox, exposes chosen() and setChosen(), and starts false. Its constructor will probably connect to textEdited and the checkbox's toggling, so that filling the boxes from code does not count as a choice. setChosen lets a window clear the flag when it resets its conditions.

I also add searchOnEnter, which takes the condition boxes and the search button and wires returnPressed to a click. Each dialog then passes ui.chosen() into its conditions. The cases to pin down are these: default dates plus a name searches all dates. A typed date plus a name keeps the range. Toggling "ทุกวันที่" counts as a choice. Programmatic setText does not. Clearing the conditions resets the flag.